Checking whether a configured signing identity is installed should follow one rule everywhere. The configured text should match when it occurs in an installed identity's name, ignoring case, including non-ASCII letters: "jörg" should find "JÖRG MÜLLER" and "STRASSE" should find "Straße". The test comment says doctor, start and notarize must never disagree.

Today the detector header only lists identities of a kind and parses `find-identity` output. It has no notion of whether a configured name refers to one of them. So each command that checks an identity probably does its own comparison, and those comparisons still need a look to see where they differ. I want one static `matches` on `SigningIdentityDetector` and one `firstMatch` over the installed list. I'm doing the comparison with ICU full case folding rather than ASCII lowering, because a plain tolower leaves "Ö" and "ß" alone. Folding turns "ß" into "ss", so "STRASSE" finds "Straße". Accents must still count: "jorg muller" must not match.

The header needs <optional>. The implementation folds both strings from UTF‑8 and looks for a substring with indexOf. It returns the first hit in the `security` order. The callers in doctor, start and notarize still need switching to these functions. A table test should pin down several cases: the folded-name match, a match on the team ID alone, the "ß"/"ss" case, plain ASCII case differences, the accent-stripped miss, and a kind prefix that isn't installed.